The encoder benchmark reports mean and worst-frame picture PSNR, but a bare number says little about whether the encoder is doing well on a given film. Some films simply cannot reach a high PSNR in 256 colours. I want the benchmark to show how far the encoder falls short of the best a per-frame palette could give with no blocks at all. It should count how many frames come back identical to the source byte for byte. It should also be able to fail a run when the gap to that bound is too wide or the output file is too big, so encoder work can be checked against targets that mean something.

Today the benchmark loads a film from an AVI or renders the synthetic scene, encodes it, and converts it back. Report then computes per-frame PSNR through FramePsnr, plus sound SNR, size and ratio. It checks mean PSNR, encoding time and size ratio against the Targets struct and exits 1 when a target is missed. None of these figures says what a perfect encoder could achieve on the same material, so a mean of, say, 38 dB could be excellent on one film and poor on another.

The natural reference is quantising each frame into its own 256-colour palette of 6-bit components and mapping every pixel to its nearest colour. No VQA output of that film can beat that, because blocks and shared palettes only add error. The palette code already provides the pieces: ColourHistogram, ChoosePalette with 6-bit depth, and PaletteMap with Nearest and Colours. I plan to reuse them rather than write a separate quantiser. That way the ceiling uses the same palette chooser the encoder relies on, which matches the intent. A side effect is that palette speedups elsewhere, such as the counting sort and the vectorised nearest search, make this pass cheap enough to run per frame. I will add a PrintCeiling that walks the film's frames, builds the palette, and redraws the frame. The frame is stored as BGR, so I pack red from byte i+2, green from i+1 and blue from i through To6Bit. When writing back I reverse the order and scale the 6-bit components by 4. PrintCeiling prints the mean and worst ceiling PSNR and returns the mean.

I will not fold the ceiling into every run. Building a palette per frame costs time, so I will gate it behind a --ceiling option. Setting --max-gap should imply --ceiling, because a gap target is meaningless without the bound. Targets gains a ceiling value and a maxGap, where the check is that the mean is at least ceiling minus maxGap. I will also add a maxBytes check on the raw VQA file size, since maxRatio is relative to the AVI and an absolute budget is sometimes what matters. The defaults must keep these checks inert: maxGap at 1e9, maxBytes at 1e18 and ceiling at 0. Runs without the new options then pass or fail exactly as before.

The identical-frame count comes from the PSNR that is already computed. I assume the PSNR helper in the round-trip support returns 99 or more for a zero-error frame, since the existing worst value starts at 99 and sound SNR uses 99.0 for no noise. I should still look at test::Psnr to confirm that cap before relying on p >= 99 to mean a byte-exact match. The reported line becomes "N of M frames identical". That matters now because other work makes films that came from a VQA come back exactly.

A few edge cases need care. The ceiling loop steps by three and guards with i + 2 < frame.size(), so a truncated frame cannot read past its end. worst starts at 99, matching Report. A film with zero frames would divide by zero, but Report already has the same division, and loading presumably rejects empty films. I should check that. The usage comment at the top of the file needs the new options and a sentence explaining the ceiling and what counts as identical.

To test this, I would run --scene with --ceiling and confirm that the ceiling mean is at or above the encoded mean. A --max-gap of 0 on a lossy run should exit 1 with the distance-to-the-ceiling message, and a tiny --max-bytes should trip the size check. On an AVI taken from a VQA, every frame should be reported identical.